When the web remote's page loads, it fetches every card's picture, and each one is turned into a PNG right inside the request handler on the application's main thread. On a wall with many or large pictures, the desktop app stalls while the browser pulls them in, and other requests wait behind them. Picture requests should be answered once the image is ready, without holding up the main thread. Meanwhile the other pages (index, icon, unknown paths) keep answering as they do now. A request that never gets its answer should still end with an error and not hang.

Right now `WebRemote::page` returns an `HttpResponse` directly, and `WebServer::decide` puts that value straight into the decision. For `/picture` it splits the `p` query value on '-' into a 1-based position and a version, then calls `m_pictures.png(m_wall, position, version)` synchronously and sends 404 if that gives nothing. Whatever makes the PNG, whether scaling or encoding, runs on the thread that owns the sockets and the UI. That is the cause of the stall: the handler's signature forces the work to finish before it can return.

The fix is to let a page handler answer through a callback it can call now or later on the same thread. I considered making only the picture path asynchronous with a separate hook, or spinning a local event loop inside the handler. The first splits the server's dispatch in two. The second brings re-entrancy into socket reads. So I am changing the handler type itself: `page(head, reply)`. The static resources and the 404 fallback call `reply` at once. The picture path hands the raw tag to `m_pictures.png` with a completion that builds the image/png response or a 404. Parsing the tag moves into the pictures object, so the remote messages code also stops defining `pictureTag` and asks the pictures side for the tag. That keeps the tag's format and its parser in one place.

In `HttpConnection` the deferred case needs care. While an answer is outstanding I stop reading further pipelined heads and stop the idle deadline. A single-shot timer after `kIdleMs` sends a 503 that closes the connection. The reply closure holds a `QPointer` so a connection that has already gone away is ignored. It also remembers a count of answers given, so a reply that arrives after the timeout, or after a later answer, is dropped rather than written out of order. `headOnly` has to be carried through for HEAD requests.

Tests: the existing page-handler fixtures move to the new signature. I also want tests that a handler replying later is served, that a handler which never replies gets a 503 and the connection closed, that a reply arriving after that is dropped, and that a malformed or stale picture tag still returns 404.